Reading a catalog's patterns builds a fresh per-row reading state for every row, even when a single family is asked for and only the family-wide state is ever used. That is wasted work on every row of what can be large tables. Separately, adding a pattern and modifying a pattern each carry their own copy of the same fill, cancel-on-refusal, update and date-stamp sequence, so a fix to one can easily miss the other. Rows should be read with no extra per-row setup when a family is given, and both write paths should share one behaviour.

In `GetFamilyPatternSQL` I build `familyReading` once from `m_units[upper]`. Then, inside the row loop, I construct a `CVdPatternFactory::RowReading` from `m_units[rowFamily]` on every iteration. That row reading is only passed to `ReadRow` when `upper` is empty, meaning the query has no family and each row names its own. When a family is given, `rowFamily` starts out as `upper`. The per-row object is built and thrown away unused each time. Whatever its constructor sets up is pure overhead in the common case, and it is probably not free, since it holds the units map and the units flag.

The simplest fix that keeps the object's lifetime clear is a `std::optional<RowReading>` declared outside the loop. I would `emplace` it only when `upper` is empty and pass `*rowReading` in that branch. I considered hoisting a single row reading and reassigning it, but `RowReading` takes the units map by reference and may not be assignable. Emplacing rebuilds it cleanly for each row's family, just as the old per-iteration object did. The conditional always dereferences only after the matching `emplace`, so the empty-optional case cannot be reached. A reading now lives until the next row or the end of the loop rather than only until the end of the iteration. I will check that nothing in it depends on being destroyed promptly. `std::map` references stay valid as entries are added, so holding `m_units[rowFamily]` across rows is fine.

`InsertPattern` and `ModifyPattern` both call `ModifyTableFromPattern` with `GetUnitsMap(Upper(...))`. On refusal they call `CancelUpdate` and return false. Otherwise they call `Update`, then `UpdateDate(true)`, and return true. I want that sequence in one private member that takes the recordset by reference, the pattern, the code and the family text. Both callers then reduce to a single return. It should let database exceptions propagate, because `InsertPattern` already catches `CDBException` around it and `ModifyPattern`'s callers handle their own. The header needs the declaration, and this file needs `<optional>`.

Tests should pin a few behaviours. Listing a named family returns the same patterns with that family's units. Listing with no family still applies each row's own units, including consecutive rows from different families. When the factory refuses a row, both inserting and modifying return false, leave the row cancelled, and do not touch the catalog's date. A successful insert or modify stores the row and updates the date.